When listing a directory tree with a file mask and directories included, callers cannot ask for the results ordered by file size, smallest first. Add this ordering so users can request it as CFileInfoArray::kBySizeAscending. The listed entries should stay the same; only their order changes.

Today the masked, recursive AddDir call in this test passes 0 as the sort argument. It only checks the count of 6 and the set of relative paths. The flat listing beside it already uses a named order, kByPathDescending. So the natural fit is another named ordering on CFileInfoArray, next to that one, rather than a separate sort step after listing. The constant, and the comparison AddDir uses for it, probably have to be added in the class's header and implementation. They still need a look to confirm how the existing orders are dispatched.

The test should keep the count and the Paths expectation unchanged, so choosing an order cannot change what gets listed. It should also walk the array and require that each entry's GetLength64 is less than or equal to the next one's. Using less-or-equal matters because files of the same size are allowed. Directories probably report a size of zero and will come first. Comparing GetLength64 rather than a 32-bit size keeps the ordering right for large files.